The sync benchmark tool measures the first client's upload and the second client's download, but it says nothing about what happens when a client starts again on a tree that is already synchronised. Startup cost (loading state and scanning every row) on big trees is unmeasured. I want an opt-in way to time that restart and report its peak memory.

Right now main parses options like --big-mib, --upload-only and --time-limit, runs the scenario, stops the first client, stops the second unless uploadOnly is set, and returns 0. There is no phase after that, so a client's start-up on an already-synchronised tree never gets timed. I will add a --restart switch, read through args.contains like --upload-only, so default runs keep their current cost. When it is set, after the first client stops (and the second, unless uploadOnly is set), I start the first client again with world.startEngine and wait with waitSettled. The wait gets the remaining time of the existing deadline, clamped to at least 1 ms, so a nearly spent budget does not pass zero or a negative value.

If the engine fails to start or does not settle, I report an error and return 1, the same failure style the tool probably uses elsewhere. On success I report files + folders, the elapsed seconds to one decimal, and peak memory from peakKiB on first.processId(), then stop the client. A check should confirm the wait fails cleanly when the deadline is used up. It should also confirm that --upload-only combined with --restart still behaves, because then only the first client ran.